A Jet database whose catalog properties hold a currency value placed at the very end of the library's page buffer makes the library read one byte past that buffer, into memory it does not own. Such damaged property blocks should be refused like other malformed ones, for whole-table reads and queries alike, and the healthy file should still read afterwards.

When the library reads a currency property, it takes the value from its own page buffer at the offset of that value within its set. It probably checks the stated record lengths but not that all the bytes of the currency value fall inside the buffer. A value that ends exactly one past the buffer's end slips through, and so the read lands outside it, past the handle. The fix belongs in the bounds check for typed values: the value's end, meaning offset plus the currency width, has to be compared against the buffer size inclusively. That catches the one-past case without rejecting a value that ends exactly at the edge. Scattering ad hoc checks at each read site would be the wrong approach.

The test that refuses damaged catalog properties pins this down. It takes the long-properties file and retypes a text property as currency at offsets where the value ends one past the page buffer and one past the handle. Each must be refused at every level, and the healthy file must still read after them. The comment above the test needs to describe this read as well.